The Scilab 5 gateway writes each function's Scilab name and its input and output counts by hand, inside every entry body. The loader's function list, and the table of entries kept in the same order, are also written by hand. The optional qmLogMessage slot is switched on with a separate preprocessor flag. Nothing ties these copies to each other or to the project's functions table. A renamed function or a changed argument count can therefore drift silently between the gateway, its positional table and the loader. I want each name and count to come from the one table, so the copies cannot disagree.

Today every Scilab 5 entry body opens with something like Entry e("getFeedProp", 2, 1). That one call carries the name Scilab's messages show, the exact input count and the largest output count. The helper templates text_in, text_of, state_property and count_of take a bare const char* name and fix the counts inside themselves, at 1 in and 1 out, 0 in and 1 out, and 2 in and 1 out. Under all this sits kTable, a hand-written array of nineteen function pointers with comments giving positions 1 to 19. A twentieth slot, qm_log_message, is guarded by #ifdef QM_SCILAB5_LOG_MESSAGE. The comment on kTable says a position must match the name's position in the loader's list, but only hand care keeps it that way.

The cause is duplication. The same facts (name, arity, order) are written in several places: this gateway, the loader's name list, and the Scilab 6 registry, which has its own literal rows. The functions table already exists as the source of truth, so the fix is to have the gateway read from it rather than repeat it.

I will use an X-macro include, gateway5_entries.inc, with one QM_SCILAB5_ENTRY(body, name, inputs, max_outputs) row per entry. I expand it twice. The first expansion builds a signature namespace that holds one constexpr Signature per body, named after the body. The second builds kTable as a plain list of the body identifiers. Because both come from the same rows, the table order and the signatures cannot drift apart. If the loader's list also comes from the table, position matching holds too. Entry takes a Signature, and the helper templates take a const Signature& in place of a name. Each wrapper, such as get_t_dependent_property, passes signature::get_t_dependent_property.

I considered keeping the Entry(name, inputs, max_outputs) constructor and feeding it from the table. But passing one struct stops the three values from being paired up wrongly at a call site, and an explicit single-argument constructor keeps call sites short. Entry's implementation still needs mutable int copies for checkrhs_ and checklhs_, so it copies the fields into locals. Naming the constants after the body, and not after the Scilab name, keeps the lookup the same as the function name, which is easy to read.

Next, the optional twentieth entry. I replace the ad hoc flag with a count: QM_SCILAB5_ENTRIES >= 20 guards qm_log_message here and log_message in the client header and source. The include must then list only the rows the build has, so generating it must honour the same count. If it lists qmLogMessage while the body is compiled out, the build fails on an undeclared identifier, which is a loud failure and the one I want. The constexpr signatures for the other entries sit in an anonymous namespace, so unused ones cost nothing. Whatever produces the .inc files, and whatever used to define QM_SCILAB5_LOG_MESSAGE, probably in the build scripts, still needs a look and an update. The Scilab 6 registry moves to gateway6_registry.inc in the same way, and RequestKind loses its function string in favour of the table's function_name.

A test should check that kTable's length equals QM_SCILAB5_ENTRIES. It should also check that each position's signature name matches the loader's list at that position. Each Signature's inputs and max_outputs should equal the functions table, for example getTwoPhaseProperty at 7 and 2 and qmEquilibrium at 5 and 5. Finally, builds with 19 and with 20 entries should both compile and behave the same apart from qmLogMessage.